The SFTP transfer tests and the FTP cancel-and-resume tests each keep private copies of the same test helpers: reading a file's size as 0 while it is missing, listing the hidden partial-download files beside the targets, and a helper that cancels running transfers once bytes arrive. The copies have already drifted apart. The cancel helper in one suite has a byte threshold and the other does not, and their polling intervals differ. I want one shared version that both suites use, so that a fix or tweak lands everywhere and the suites stay comparable.

This SFTP test file defines its own sizeOf, bytesInDirectory, hiddenFiles and CancelWhenBytesArrive in an anonymous namespace. Oddly, it closes one anonymous namespace after the raw/site command test and opens another straight away. Its CancelWhenBytesArrive starts a thread that polls every 2 ms for up to 30 seconds and calls ftpCancelTransfers as soon as the byte callback returns more than zero. The cancel-and-resume suite has nearly the same class, but with an `enough` threshold that defaults to 1 and a 5 ms poll. It also has identical sizeOf and hiddenFiles code, with hiddenFiles as a member that reads its own local directory.

I am moving sizeOf, hiddenFiles and the thresholded CancelWhenBytesArrive into the shared test helper header under qorftp::test, and deleting the local copies here. I am not keeping the SFTP variant. With the default of 1, "at least one byte" is the same condition as "more than zero", so the threshold version covers both suites. The one real difference is the slower 5 ms poll, and that should not matter for a 30-second watchdog. The shared class also deletes copying, since it owns a thread that captures `this`. bytesInDirectory stays local because only this suite uses it. Once the helpers are gone, the split anonymous namespace serves no purpose, so I am joining it into one.

I still need to confirm how this file resolves the now-unqualified names. They must reach the qorftp::test versions, probably through the file already sitting in or using that namespace, and the header must be included here. In the cancel-and-resume suite, the member hiddenFiles would shadow the free function, so it has to call it with a qualified name. No new test is needed. The existing cancel and partial-download tests in both suites should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.